When the unit's filter values are in doubt, copying the selected filters to the twin bank sends the program's stale copies of those filters. Every value sent may no longer match what the unit holds. Before copying, the unit should be read again. If it gives no filters, nothing should be sent.

CopySelectionCommand gathers copies of every filter in hub's selection and writes them to the twin bank. Each copy takes every value of its source filter. When the unit is in doubt, those values may not be what the unit holds, so the copy would push stale data. I'll call controls::SettleCopy(hub.Unit()) first and return before anything is sent when it fails. The same check guards the bypass, print and drag actions elsewhere. On failure I return true, because the header says false means the budget stopped the copy, and a failed read is not that. The failure has probably already been reported by SettleCopy, but that needs a look.

A read brings new filter objects, so any pointer taken before the settle would dangle. I rely on the bank's list passing the selection on to the new objects, and I read the selection and Filters() only after the settle. I'll also update the header comment. A test should check that a unit in doubt is read before the copy, that the copies match the freshly read values, and that nothing is written when the read fails.